The main window tests lag behind what the window now does, and they check too little. Choosing a driver now sizes the sealed box for it, and the round port's slot height is shown, yet the tests still expect 0.01 and an empty field. Plots hold only finite points, and an all-zero driver draws nothing, but the tests only check that a grab succeeds. Database trouble is only checked as "some message", with no refused case. Repeated connecting or disconnecting of widget and model links is not covered. Project export now takes one design value. The tests should cover all of this.

The window tests build project files with ProjectFile::exportProject, passing properties, speaker, the three boxes, driver count and tab index one by one. The export call now takes a single design value, which holds properties, speaker, sealedBox, driverCount and tabIndex. So the helper that writes a test project and defaultSaveFileNotRecent need to fill one of those and pass it. The project/design.h include replaces projectproperties.h. The helper can then return the path or an empty QString in one expression. Fields I don't set, such as the ported and band-pass boxes, probably fall back to the defaults the old call spelled out as PortedBox() and BandPassBox(). I should check that.

Picking a driver now sizes the sealed box from it. The spin box no longer keeps 0.01. For the test driver with Vas 50 and Qts 0.4, Vas / ((0.707 / Qts)^2 - 1) comes to about 23.539. The window cuts that to hundredths, so the expected value is exactly 23.53, not a rounded 23.54. I'll state the formula in a comment so the number isn't magic. The port is sized too, so the slot height field for a round port now shows a value. The old empty-text check goes. The field must still be disabled.

The plotting tests only asserted that grab() returned a non-null pixmap, which says almost nothing. For the driver that yields a known number of finite points, I want each tab painted in turn. After each grab, all three plots, sealedPlot, portedPlot and bandPassPlot, should hold exactly that many points. Non-finite samples must be dropped, not drawn. If painting crashes or hangs, the test ends there anyway. For the all-zero default driver no level is finite. Each plot must then have zero points, and its cutoff label must read "-3 dB at 1 Hz", the marker's resting place.

For the damaged user database, a bool for "some message" is too weak. I'll make the data column a message prefix with %1 for the database path. A readable file gives an empty status message. A truncated one gives a prefix ending in "is damaged (". A new row with a DOCTYPE entity declaration must give "was refused (". The window probably rejects DTDs on purpose, and that outcome needs its own wording. Every reported case must end with the sentence saying the file is left unchanged and edits cannot be saved until it is repaired or removed. The file's bytes must still equal what was written, including for the refused case.

The connect and disconnect groups need their own test. Calling connectWidgets and connectModelSignals on a freshly built window must not double any link. If they did, one spin box edit would push two undo commands, and the stack count after setValue(20) must be 1. A model signal, currentSealedBoxChanged with a 30 litre box, must update the spin box without adding a command. After disconnecting both groups, a spin box edit, a tab switch and another model signal must all do nothing. The stack stays at 1, the tab index at 0, and the spin at 25. Reconnecting must make a new edit push exactly one more command.

The smaller support files and headers change alongside: commands collapse into one header, and the helpers in the other test file go away. I'll leave those to their own files. Here the test body only needs QUndoStack through findChild. I should confirm the connect and disconnect methods are reachable from the test, probably through the fixture's access.